A list's text as it is copied and shown on hover, such as "[5.86511896218e-82,6.1015553515e-73,0.0000574645922203]", has no spaces after its commas. Our wrapped text breaks only at spaces, so the whole list counts as one word. When it is wider than the column, it is cut as a last resort in the middle of a number. A list should break between its items instead, after a comma or semicolon. A comma inside a plain number outside brackets, as in "1,234,567" or "0,5", must never break. Numbers should stay whole in every context where they can.

Today wrap_paragraph takes each word to run from the first non-space character to the next space. A word that does not fit on a fresh line is cut after the last character that fits. That is fine for prose. A list written without spaces, though, is one long word, so at narrow widths it is cut wherever the width runs out, often inside a number such as "6.1015553515e-73". The header already explains why we avoid the toolkit's own wrap: it breaks after any punctuation and splits 5.76825 at its point. So the fix cannot be a general rule of breaking after punctuation.

I will let a run without spaces break into smaller pieces, always after a semicolon and after a comma that ends a list item. The hard part is telling a list comma from a thousands or decimal comma. Inside brackets, "[1,234,567]" is three items, so a comma at depth greater than zero always breaks. Outside brackets, a comma with a digit on both sides belongs to a number and stays put, which keeps "n = 1,234,567" and "0,5 mg" whole. A comma with no digit on one side, as in "x,y" or "a, b", or one at either end of the paragraph, may break. I count square and curly brackets and ignore parentheses, and a stray closing bracket never takes the depth below zero.

I put this in a small ItemBreaks class whose piece_end(from) returns the next space or line feed, or the point just after the first breakable comma or semicolon. The wrap loop calls it left to right, so it can track bracket depth incrementally with a scanned_ position rather than rescanning the paragraph for each piece. It has to first account for brackets between the last scanned byte and `from`. Those would be leading spaces, but I scan them anyway so the depth stays right. In wrap_paragraph this replaces only the computation of word_end, and everything downstream stays the same: the gap before a piece is still the spaces skipped, and the last-resort cut still applies to a piece wider than a line. Pieces that follow each other with no space give a gap of zero. I should check that joining them does not insert a space width.

The header comment and the top comments of both the implementation and the test need to say spaces and list items, not spaces only. The wrap_text comment should point at where ItemBreaks allows a break.

The unit-width table test pins down the rules. Cases cover a three-number list at 20 and 40, nested "[[1,2],[3,4]]" at 6 and 7, and "[1,234,567]" breaking at every comma. Also a JSON-like object, "a;b;c", "x,y z", the thousands and decimal commas outside brackets, "t = 1, 2, 3", "a, b", and "[1,2]; [3]".

The existing helper expect_breaks_at_spaces now has to accept a break right after a comma or semicolon. In the body font I build a forty-item list of numbers, some negative and every other one with an exponent, and sweep widths from 40 to 700. Each line must end after a comma unless the item there, comma included, is wider than the line, and no text may be lost between lines. The test also asserts that some cuts did happen, so the check is not vacuous.